Code completion in the editor does nothing: doCompletions and showCodeCompletion in HTMLView are empty stubs. Typing, F5 and Return or Tab should offer completions from the caret's language in a pop-up beside the caret's line. A call tip should show while the caret is inside a call. Both must stay inside the visible text area.

The completion pop-up model already answers which entry is current and what its completion text is. It does not say where the box should go. The editor widget now owns a pop-up widget and a call-tip widget and repositions them in placeCaretBoxes whenever the caret moves. Each has its own size, and both need the same placement rule. If I put that rule in a static function of the model, taking plain rectangles in points, the widget stays thin and the geometry can be tested without Qt. So I am adding a small Frame struct with defaulted equality, plus frameBesideLine.

The rule: the box's x starts at the caret's x. It sits 2 points below the line, or 2 points above when there is no room below. The preferAbove flag swaps that order, so the call tip goes above and does not collide with the pop-up below. The box is also kept 10 points inside the sides of the visible area. Tests should cover:
- the plain case below the line,
- a line near the bottom, where the box flips above,
- preferAbove with room above, and with no room above,
- a caret near the right edge, where the box shifts left,
- a box wider than the visible area.